Saving a game today writes a temporary file beside the save and renames it over the old one, but the data only reaches the operating system, not the disk. A power cut at the wrong moment can leave a damaged or empty save. Saves should survive a power cut: afterwards there should be either the old save or the new one, whole.

Right now FileFlush only calls fflush, which empties the C library's buffer into the system. The header comment even says it "flushes to the disk", which is wrong. WriteSaveFile relies on it before renaming the temporary file into place, so the rename can reach the disk before the file's contents do. I want a separate FileSync that flushes, then fsyncs the descriptor from fileno. I also want a FolderSync that opens the folder holding the path with O_DIRECTORY and fsyncs it, so that the rename itself is durable. I'm not making FileFlush heavier, because other callers probably only need the buffer emptied. Its comment needs correcting.

For the folder part, a path with no slash means ".", and a leading slash alone means "/". Some file systems refuse fsync on a folder with EINVAL or EROFS, and I treat that as success. The save path ignores FolderSync's result, because by then the new save is already in place. Both calls consult a headless FileSyncShouldFail hook. That hook reuses the whole-path-or-last-part matching that FileWriteShouldFail already has. Tests should check that an injected sync failure on the temporary file fails the save and leaves the old file whole. They should also check that a folder failure does not fail it. ReadSaveFile should clear any stale ".tmp" left by a save that was cut off.